In the list editor dialog, pressing Esc does nothing, but every other dialog in the program treats Esc as Cancel. Esc in the list should close it the same way the Cancel button does: every change made in the dialog is thrown away and the settings stay as they were.

Today TFrmList wires its buttons' OnClick handlers and the list box's key and double-click events, but no button is marked as the cancel button. An Esc pressed while the focus is in ListBox1 therefore never reaches ButCancel, and the modal result is not set. The editor dialog for extensions has the same gap on its Cancel button. After the "..." browse button the focus sits on a button there, so Esc should cancel from any control. The fix is to mark ButCancel (and Button2 in the extension editor) as cancel buttons through the existing SetCancel. I prefer that to handling vkEscape in ListBox1KeyDown, because it covers every control and matches how the other dialogs behave.

The test extends the cancel-at-every-level case. It selects the first entry, deletes it with vkDelete, and checks that ListBox1 now has one item. It then sends Esc and expects ModalResult to be mrCancel. With the confirmation answered mrOk, main->Settings must equal the saved settings, so the deletion must not leak through.